The benchmarks each make their own scratch folder for generated grid files. Each one does it in its own way, with mkdtemp and either a hard-coded /tmp pattern or the system temp path, and each cleans up in its own way. This repetition can drift apart. The benchmarks should share one consistent way to get a temporary folder that is removed afterwards.

In this OBJ reader benchmark, GridFile builds a pattern under temp_directory_path, calls mkdtemp and throws if that fails. It then keeps the folder in a function-local static and registers an atexit lambda that runs remove_all. The sibling grid benchmarks do the same job differently: a char pattern under /tmp, mkdtemp, and remove_all in the GridFiles destructor. I want one shared ScratchFolder type from bench/scratch_folder.h that takes a name prefix and exposes Path(). Here I will hold it as a function-local static inside the lambda, so the static's destructor removes the folder at process end and the atexit registration is no longer needed. The rest of GridFile keeps a reference named folder, so the file-writing code is untouched.

This leaves stdlib.h and stdexcept unused. The filesystem include stays because the folder path is still a std::filesystem::path. In the other benchmarks, scratch_ has to be declared before folder_ so that folder_ can be built from scratch_.Path() in the initializer list. A check worth having is that the grid files still land inside the scratch folder and that the folder is gone after the benchmark exits.